When a disk is pulled and reads on its drive are retried before it comes back, for example when thumbnails of rows shown again retry them, Reconnect no longer notices the drive stopped. It reports success without checking the handle or looking for the disk under a new name. Reconnect should still check and replace the handle, and report failure while the disk is absent, however often reads were retried.

Today m_bStopped is a plain atomic bool. RetryReads stores false into it, and Reconnect only checks the handle and calls FindSameDisk when m_bStopped.load() is true. So one RetryReads between the drive stopping and the next Reconnect hides the stop. Reconnect then skips HandleStillReads, returns true and leaves the dead handle in place. Retrying reads and checking whether the drive went away are two separate questions, but one flag answers both. I am replacing the member with a StoppedFlag that still clears for RetryReads but probably also remembers a stop until Reconnect acknowledges it. Reconnect asks StoppedSinceChecked() in place of load(). On every path that returns true it calls Checked() before RetryReads(). When FindSameDisk finds nothing, Reconnect stores true again, because a retry may have cleared the flag, and the device must keep reporting that it has stopped without another read failing first. The existing load and store uses elsewhere in the class still need a look, to be sure the new type keeps their meaning. The comment on Reconnect should say that retries in between do not matter.

The reconnect test should pin this down. After the pull, RetryReads is called, Reconnect still returns false and HasStoppedResponding stays true. A second retry follows, and only then is the card plugged in under another name and read again through the same device.